Running catraxx-dataserver with --help or --version hands the command line to the GUI server. That server needs the window libraries and so fails on a machine without a display. Help and version output should come from the lightweight front program, as --create and --import already do, so they also work headless.

Today main calls AsksForCollectionTool. It returns true only for "--import", "--create" or an argument starting with "--create=". Every other command line goes through execServer to catraxx-dataserver-gui. That includes --help, -h, --help-all, --version and -v, even though QCommandLineParser in this program already knows the options and could print help or version itself. The GUI binary links the window libraries, so on a headless box asking for help probably fails before any text appears. I'll widen the predicate to a fixed table of exact arguments: --import, --create, --help, -h, --help-all, --version, -v. The separate "--create=" prefix check stays. The old name no longer describes what the predicate tests, so I'm renaming it RunsWithoutWindows and updating the header comment and the comment at the top of this file.

Matching must be exact. Some other option that merely starts with "-v" must not get caught. I assume ParseCommandLine's process() handles help and version and exits before RunCollectionTool runs, but that still needs a look. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run --help, --version and --create. Each should exit 0, and the help text and version string should appear on stdout.